When the program reads an SQLite database file beside its own open connections, it opens the file and then closes it again. It does this to read the header for the file's identity, and again to copy the file and its logs before a playback. On POSIX, that close drops every lock the process holds on the file, the engine connections' locks included. A writer in another process could then change what our connections are reading. These reads must leave the existing locks alone. The kept copies must stay readable by the owner only, because they hold the operators' password hashes.

Right now `SqliteFileIdentity` opens a `QFile` on the canonical path, reads the 100-byte header and lets the file close on return. `KeepCopiesBeforePlayback` uses `QFile::copy`, which opens and closes the source as well. It then sets the copy's permissions only afterwards and judges success by comparing sizes. It also appends the target to `copies` before it knows whether the copy worked. Any close of a descriptor on the database or a log releases the process's POSIX locks on that file. The file check already works around this with a set of descriptors that are never closed, except for a copy that only the check opens (`KeptOpen`, `CloseKept`). I am moving that set into a shared `SqliteKeptFiles` unit so this file can use it too.

The identity code will read its header through `ReadKept(canonical, 0, 100)`. The copy will go through `CopyKept`, which reads from the kept descriptor and returns nonzero on failure. That should create the target owner-only from the start rather than fixing the mode after the fact. `copies` only gets a target once it is really written. The file check's `IsImmutable` also has to use the kept descriptor for files, while folders still use a plain `O_DIRECTORY` open. A test should count this process's entries in /proc/locks for the database before and after these reads, and they should be unchanged. It should also check that another process reading the file still works.